On a shared machine, a new student's first start creates their data folder, and any missing folders above or below it, with modes that follow the process umask. Under the usual 022 that means 0755, so other users can list and enter the folders holding that student's results, saved sessions and run logs. Every folder the program creates for this data should be owner-only (0700), whatever the umask. The files inside should be 0600. A folder the student made themselves should keep its mode.

Today both `bring_shipped_data` (for the user folder) and `copy_shipped` (for each copied file's parent) call `fs::create_directories`. It gives no way to choose a mode, so each new folder gets the default minus the umask. The files seem to be written through the shared replacement routine. Other places now move to it, and it probably makes 0600 files, but I still need to check what `replace_file_at` does. That leaves the folders as the open part.

One option is to call `create_directories` and then `fs::permissions` on the path. But `create_directories` doesn't say which levels it actually made, so I would end up changing the mode of folders the student already owns and chose a mode for. Changing the process umask instead affects the whole process and every thread in it. So I'll write a small recursive helper, `make_private_folder`. If the path is already a directory, it returns. Otherwise it first makes the parent, stopping when the parent is empty or equals the path at the root. Then it calls `::mkdir` with 0700. An odd umask could still strip owner bits, so the helper then replaces the mode with `owner_all`. If mkdir fails with EEXIST, another process created the folder first; the helper returns without error and leaves that folder's mode alone.

A test should run under umask 022 and check:
- the user folder and the data folder above it end up 0700;
- every subfolder is 0700 and every file is 0600;
- a user folder made beforehand at 0755 stays 0755, while `VORN.LRN` is still copied into it at 0600.